The ASC-to-ATASCII editor tests depend on wall-clock timing. The auto-convert test shortens the timer to 5 ms and spins an event loop for up to three seconds. The drawing tests use zero-delay single shots. So these tests are slow and can be flaky on a busy machine. The layout-limit checks cover only one side of each bound, and nothing checks how the conversion behaves at the document buffer's size.

The tests should drive timers and deferred events deterministically and keep the window's real one-second interval. They should check the layout limits on both sides, as the text and listing window tests now do, and pin the buffer-size cutoff.

At the moment, AutoConvertFollowsTheEditorUntilTheWindowCloses ticks the checkbox, sets the text to "AUTO" and shrinks Timer1 to 5 ms. It then runs a QEventLoop that quits on the first timeout or after a 3000 ms single shot. That changes the very interval the window promises and waits on real time. It also checks only one conversion, and never checks that unticking stops the timer. The drawing test uses QTimer::singleShot(0, …) to inject events mid-draw, which works but keeps QTimer scattered through the tests. The other window tests are moving to a shared helper header, test_drive_events.h. It has drive::Tick to fire a timer's timeout directly and drive::Soon to post work that runs when events are next processed. I want this file on the same footing.

For auto-convert, I first assert that Timer1 is inactive before the box is ticked. After ticking, I check that the interval is the real 1000 ms rather than overriding it. Then I set the editor to "AUTO", tick once and expect "AUTO" plus the line end; "AUTO2" goes through the same steps. Two rounds show that each tick converts whatever the editor holds at that moment, not a cached text. The assertion on drive::Tick is there so the test fails loudly if the tick cannot be delivered. Unticking must leave the timer inactive, and ticking again restores it before the existing failing-tick part runs. That part stays as it is.

The two QTimer::singleShot(0, Win, …) calls in DrawingIsNotDisturbedByEventsItLetsRun become drive::Soon(Win, …). The intent stays the same: a button click ignored mid-draw, and the window closed mid-draw. The test then flushes deferred deletes and expects the QPointer to be null. With that done, the QEventLoop and QTimer includes can go.

For the limits, the current test sets 161 columns and expects the page to equal a saved copy. It then checks a 160/80 page by hand. The text and listing tests now call ExpectLayoutLimits with the margin limit, an apply callback, the picture and the box list, so I use it here with limit 80. The callback writes the column count into the editor as its own text, sets edCPL and edLMarg, and clicks btnATASCII. It then expects the converted bytes to be that number plus Eol. So whichever combination the helper tries, the conversion itself always runs, and the helper judges the page. The saved First copy is then unused and can be dropped. The "zwei" check for the conversion error stays.

The new edge is the document buffer. I feed Size−1 'A' characters for Size equal to TAtariText::BufferSize and to BufferSize+1. I expect the converted bytes to equal the As plus Eol cut to BufferSize. At the smaller size the line end fits only partly or just fits, depending on Eol's length. At the larger one the As alone fill the buffer and the line end is lost. This pins that conversion fills the buffer exactly and stops without overrunning it. I should still check that TAtariText::BufferSize is reachable from this test and that Converted() returns the buffer's used bytes.

What the tests should pin is as follows. The auto-convert timer is off until ticked, runs at 1000 ms, converts the current text on each tick, and stops when unticked. Out-of-range limits are handled on both sides while conversion still runs. Conversion is truncated at the buffer size. Non-numeric margins still raise the conversion error.